Tests can hold back ("late") MCC completions and release them later, but a release always writes the entries and raises the usual event and interrupt. There is no way to model a completion that arrives without its interrupt. Driver-side recovery paths that poll the completion queue after a lost interrupt therefore cannot be exercised. I want a release option that writes the held entries silently.

Today `releaseHeldCompletions(fn)` writes every held completion for the function, and that also signals the event queue and the host interrupt. A fault set with `.late = true` models a completion that arrives late, but it cannot model one whose interrupt goes missing. I'll add a `signal` parameter that defaults to true, so existing callers keep their behaviour. With false, the entries still land in the CQ but no event or interrupt is raised. This is better than a separate "drop interrupt" fault knob because the choice belongs at release time, next to the hold/release pair tests already use. The adapter's release path needs to pass the flag through to wherever it currently raises the EQ entry and interrupt. That still needs a look, including whether held-hook callers go through the same path.

The test runs both cases on a KS3 rig, with CQ and EQ armed by doorbell. It sets a one-shot late fault on opcode (1,121) and posts the request with tag 9. It checks that no interrupt appears before release. After release it checks that the CQ entry is present and carries tag 9 at offset 4. It then checks for exactly one interrupt when signalled and none when not.